The tiling settings struct is called `TileSpec`, and parameters of that type are named `spec`. The name reads awkwardly next to `ParseTiles`, `TileGrid` and the `tiles` option. "Spec" says nothing about what the value holds, which is how the frame is tiled. Rename the type and its parameters to something clearer, with no change to parsing or tile layout.

The struct holds an `automatic` flag plus `rows` and `cols`, defaulting to 1 and not automatic, which means no tiling. `ParseTiles` resets it, then fills it from "off", "auto" or "RxC". `TileGrid` reads it to choose a grid. Because the type is `TileSpec` and the variable is `spec`, `TileGrid` code like `spec.rows` and `spec.automatic` reads as a generic specification. I want the type to name the concept itself, so I am calling it `Tiling`. The parameters become `tiling`, giving `tiling.automatic` and `tiling.rows`. A shorter `Tiles` would clash in reading with the `tiles` option field and `ParseTiles`, so I'm avoiding it.

This is purely a rename. The struct members, the parse rules (including the `kMaxTiles` bound and the trailing-character check in the sscanf) and the grid computation stay exactly as they are. Besides this file, the header declarations and the `Options::tiles` field need the new type name. I also still need to search for any other mention of `TileSpec`, such as in tests. Existing parse and grid tests should pass unchanged once they use the new name. The build itself will confirm no stale references remain.